With large fonts on a small screen the main window is scrolled so that the designed layout still fits. Today the command bar at the top and the listing meter seem to move along with the section frames, captions and description boxes. Once the user scrolls down, the commands and the meter can be out of sight. Only the sections should scroll, and the top bar and the meter should stay in place. The meter should also briefly confirm when the document has been saved, so the user can see that the save went through.

Right now frmMain creates the TopBar, the section frames (DottedFrame), their QLabel captions and the DescriptionBoxes all as direct children of the window. It then hands WindowScroller only the window and the designed client size, computed with PixelsFromTwips from L::ClientWidth and L::ClientHeight. With that layout the scroller has no separate set of widgets to move apart from the fixed ones. Everything sits at its designed place in the window, so scrolling probably shifts the command bar and the meter together with the sections.

I want the sections in their own layer. I'll add a sectionView widget, which is the clipping area, and inside it a sections widget sized to the designed client area. Every section frame, every caption and the DescriptionBoxes get that sections widget as their parent. WindowScroller then gets the top bar, the sections widget and the meter as separate arguments. It can keep the first and last in place and move only the middle one within its view. I choose this over moving individual widgets by offset because one parent keeps the designed twip geometry of each child untouched. Moving a single container also fits what a scroll area does, and sectionView does the clipping for free. The window stores m_topBar and m_sections in members so they can be passed along after createControls returns. WindowScroller's constructor has to take the new arguments. I also need to confirm that m_meter already exists when the scroller is built in the constructor, because it is passed straight in.

The second part is the saved notice. The document already calls StoredOrReplaced through a lambda that holds a QPointer to the recovery keeper. I'll add a Saved callback in the same form, guarded by a QPointer to the ListingMeter, which calls showSaved. The document needs the Saved member and ListingMeter needs showSaved. The destructor already clears Boxes and StoredOrReplaced only when the document's Boxes is still this window's m_boxes, and it must clear Saved under the same condition. Otherwise a callback could outlive the window or belong to a different window that now owns the document.

Some edge cases. DescriptionBoxes still gets topBar as its second argument, so anything it does relative to the top bar now crosses a parent boundary, and any mapping between coordinates should be checked. Code that finds Shape1_n or Label1_n by name probably still works, since findChild searches recursively, but code that uses child geometry relative to the window needs a look. Both sectionView and sections are shown to assistive tools as "Sections". That nesting may read twice, and I should check it in a screen reader.

A test should check that the frames, the captions and the boxes are descendants of the object named "sections", and that the top bar is not. After the scroller moves the content, the top bar and the meter should keep their positions while the sections move. Firing Document().Saved should reach the meter's showSaved. After the window is destroyed, Saved should be empty whenever this window owned the document.